The resting processing of collision pairs costs more than it needs to on large scenes. In resting mode, each pair is first prepared in its own walk over all pairs, and then walked again when the pass dealer reads which bodies each pair writes. Picking the pairs that bear weight also builds a list of body addresses, sorts it, and binary-searches it once per pair. I want resting processing to give exactly the same results with less work per step: one walk over the pairs instead of two, and no sort of body addresses.

Today processPairs builds one preparation lambda and always runs it through forEachPair. For each pair it chooses which contacts to keep, clears the impulses, and in resting mode works out pair.held from whether either body is asleep while the other is moving and the two meet slowly. In hit mode, maintainManifolds then runs in order, and every mode except resting goes on to runPairPass and returns. Resting mode instead calls dealer.runPasses. That first deals the pairs, and the dealing reads on the helpers which bodies each pair writes, so it is a second full walk over the same pairs, touching the same pair and body memory again. The bearing selection afterwards collects the upper body of every pair with bears above kWedgeCosine into heldUpper, sorts those pointers, and binary-searches for each pair that bears anything.

The preparation and the dealer's reading of bodies both touch only the pair and its bodies. So I can fuse them. I'll pass the preparation into runPasses as a pointer to a PairPreparation, a std::function on CollisionPair&. readDealtBodies then calls it for each pair just before pairBodies. The order inside the loop matters: pairBodies probably depends on pair.held, because a held body is treated as static. The preparation therefore has to finish before the bodies are counted. It also has to run exactly once per pair. The pairs are dealt once per runPasses, so that should hold, but I still want to confirm that dealPairs is not re-entered between passes. Non-resting modes keep the separate forEachPair, still ahead of the hit-mode maintainManifolds. Those manifolds are shared between pairs and must stay in order, so that work cannot move onto the helpers. The callback runs on any thread and in any order, so the header comment must say it writes only its own pair.

The sort-and-search could become a hash set, but the bounds table already gives each body a dense number. In the parallel bearing loop I'll record, for each pair that bears anything, the kept entry of its upper body from broadPhase.keptEntry. Pairs that bear nothing get -1. Then, serially, a BodyNumbers borrowed from broadPhase turns that hint into a number. That should handle bodies without a kept entry. I'll mark a byte per number for the bodies held above kWedgeCosine, and select the pairs that bear something and whose upper body is marked. That is the old membership test. The numbers are lent only inside a scope that closes before holdPiles, which lends its own. The byte array is sized to entryCount() but grows if a number lands past it.

Edge cases: a bearing value that is NaN must count as not bearing. The explicit negated comparison keeps that behaviour from the old > 0.0 test. A pair whose upper body has no kept entry passes -1 as the hint and still gets a number. The header changes too: heldUpper becomes a vector of int32 and its comment is updated. Both new optional parameters default to nullptr, so other callers are unaffected.

Alongside this, a few small costs go. DealtBodies.count no longer gets a default, because the reading sets it for every pair, so sizing the array costs no pass. The lists a pair meets are kept sorted as they are inserted, rather than sorted and deduplicated afterwards. TaskOrder counts followers as waits are added, instead of walking every follower list in prepareRun.

A test should run resting mode on stacked piles and wedged bodies and check that pair.held, the contacts kept, the bearing pairs chosen and the final body states match what the two-walk version produced. It should do this with zero helpers and with several. It should also cover a pile whose upper body has no kept entry.